The seat-and-cargo crew test puts the K1-Suit seat in with the generic nasa_mmu class, but the Aerobell's crew seat should use the Aerobell's own crew class. The test should exercise that real crew setup, so that releasing a seat is checked against what actually flies.

In SeatReleaseKeepsTheOtherItemsMass, the scenario line for the K1-Suit payload names its class as nasa_mmu. The Cargo payload uses DGIIIMmu in both the mesh and class fields. That suit line is the crew seat that gets released while the cargo stays. If the ship's crew handling now keys on a dedicated Aerobell crew class, then a suit declared as nasa_mmu probably no longer counts as a seated crew member. The test would then stop covering seat release at all. I am changing only the class field to AerobellCrew. The offset, the 212 mass and the trailing fields stay the same, so the mass assertions still hold.

I still need to check that the scenario loader resolves AerobellCrew. I also need to find any other scenarios or tests that spawn suits as nasa_mmu and update them the same way. The test should still confirm two things after the seat is released: the cargo's 50 mass remains on K1, and the suit's mass is gone.